The test that opens each ordering window from the menu spells out the whole sequence by hand: go to the menu, queue random values, click, wait. Other tests need the same steps. Opening a window from the menu should be one uniform, readable step, and the random-draw count should read as colour plus tiles.

Right now apertaDalMenu calls a.AlMenu(), queues a 0.0 on a.rnd for every i from d.mazzo.primo through d.mazzo.ultimo + 1 inclusive, clicks comando on NomiFinestre::Menu, and calls Ambiente::Attendi(). Repeating that in every menu-driven test invites drift. I'll hand it to a shared helper, ApriDalMenu(a, comando, count), which takes the number of draws to queue. I'm passing an explicit count rather than having the helper derive it from the drawing, because other windows probably consume a different number of draws.

The count must stay the same. The loop queued ultimo + 1 - primo + 1 values. I write it as 1 + (ultimo - primo + 1) so it matches the comment: one for the colour, one per tile. I still need to check that the helper goes to the menu, queues that many zeros, clicks and waits, in that order. The existing checks stay and pin the behaviour down: the menu is no longer loaded, the target window is loaded, and a.rnd.Rimasti() is zero. That last check catches a count that is one too high.